The capture test for the "isle" space is unreliable on slow machines and no longer checks what it claims. The warm-up is measured in wall-clock seconds, and under a software renderer a single frame can take about a second, so not every region may be installed before the still is taken. The "bare" run strips every region from the manifest, but the space is found through its regions' names, so that run no longer shows missing regions being logged as errors while the ground disappears. The error line also may not appear in stdout. The test should pass reliably and check what it says.

Right now `kSpaceScript` warms up for 3 seconds before a half-second capture at 10 Hz. `run_space` without regions erases every asset whose name starts with "region:". The bare test then looks in `bare().out` for the `region:isle-0202 isn't cooked; leaving the region empty` error and compares the centre pixel against the full run's still. The warm-up counts wall-clock seconds, not frames, and an llvmpipe frame can take a second on a busy machine. So three seconds can end before every region is installed, and the "with" still may lack ground too. I am raising it to 15 seconds. That costs time in the test, but I'd rather not make the tool count frames for this.

The bare case has a real flaw. The space is found through its regions' names, and its grid spans the columns and rows those names give. With every region gone, there is probably no grid and no space left to stream. Then no per-region error can appear, and the test no longer covers the path it is named for. I am keeping the two far corners, `region:isle-0000` and `region:isle-0303`. They pin the grid at its full extent and drop the 14 regions between them, including the start's and isle-0202. The comments on `run_space` and `SpaceRun` need rewording to say this, instead of "only the sea, the sky and the errors are left".

I could instead give the space's extent some other way, but the cooked folder comes from `grid_cooked_folder` and the lookup goes by names. Keeping the corners is the smallest honest change. The start's ground is still missing, so the centre-pixel comparison keeps its meaning.

The error line may go to stderr rather than stdout, depending on how the tool's logger is set up, so that still needs a look. To be safe I'll search the combined `out + err` and print that combined text when it fails. The test should still check status 0, silent validation, the isle-0202 error text, and that the centre pixel differs between the two stills.